The program looks for its data folders (skin, DefaultData, fonts) in several places, each with its own lookup. The installed location is a hard-coded "../share/vandrel/", so an install with a different layout breaks. One shared lookup should find every data folder, beside the executable in a build tree or at the build's configured install location. Callers also need a way to tell whether the program runs from a build tree.

Today DefaultDataFolder, once the environment override is checked, tries "DefaultData/" beside the executable, then "../share/vandrel/DefaultData/" relative to the executable's folder, and falls back to the first. The skin code keeps its own copy of the same logic through QCoreApplication::applicationDirPath, and font lookup probably needs the same thing. Two copies can drift apart, and both hard-code the share path. I'll pull the search into a named-folder helper, ProgramDataFolder(name), that reads the relative install path from build::kDataFromProgram in the build info header. DefaultDataFolder keeps the explicit-folder and VANDREL_DATA_DIR steps ahead of it. The skin lookup then becomes a thin wrapper. JoinPath no longer gets a trailing slash in the name, so I wrap the results in WithTrailingSlash. The folder docs in the header change to match.

I also add RunsFromBuildTree, which checks for a "skin" folder beside the executable. The build copies or links the data folders there, and an install does not. The fallback order should be tested: beside wins when both exist, the installed path is used when only it exists, and beside is returned when neither does. Every result should end in '/'.